When the mail server cannot be reached at all, viewing, saving or deleting a single message ends silently. No viewer opens, no file is written, and nothing tells the user why. These commands should show "Impossibile connettersi a <server>" in that case, so the failure is visible.

ShowMessageText, SaveMessageToFile and DeleteMessage each call ConnectAccount and simply skip their work when it returns false. If the server answered with an error, that reply is probably already reported somewhere. But a refused connection produces no reply, so the command just stops. I'll add a small wrapper for these single-message commands. It calls ConnectAccount and, on failure with an empty Pop3Client1.LastReply.Text, shows "Impossibile connettersi a " followed by Pop3Client1.Host. I'm not putting the message inside ConnectAccount itself, because CheckMail also uses it and probably reports failures in its own summary, so it could end up saying the same thing twice.

The empty-reply condition is meant to keep a server refusal from being announced twice. I still need to confirm that LastReply is cleared before each attempt. The test points an account at a refused port and runs view and save. For view, it should check for exactly one box with the text and no viewer; for save, exactly one box with the text and no out.eml on disk.